Some of the command-line tool's option checks put the condition and the throw of its Usage error on one long line. Other lines cram a whole message expression onto a single line. These lines run past the line width the project otherwise keeps. This makes the argument-checking code harder to read and review. Wrap these lines to fit the width without changing any behaviour or message text.

In offsetValue and runCalibrate, each check is a single line: an if condition followed directly by throw Usage{...}. Examples are the millimetres error for an unparsable offset, the "give --printer or --out" rule, and the "--save goes with --printer" rule. Those lines are long. I want the throw on its own indented line under the if, matching how runBarcode in the other file already wraps its checks. Where that still isn't enough, I break inside the Usage braces or across printf arguments. The rule that leaves one-line checks alone when they fit, such as the positional-arguments check in runCalibrate, probably comes from a formatter column limit. Rewriting every check by hand in some other style would just drift from that.

Nothing semantic should move. The conditions, the order of the checks, the message strings and their arg() substitutions all stay byte-for-byte the same. So no new test is needed. Existing tests that compare usage error text should keep passing. It would still be worth a run of the CLI's usage-error paths to confirm the messages are unchanged.